Row triggers in our Oracle-compatible PL/SQL layer can currently query or modify the table whose statement fired them. Oracle does not allow this. It raises ORA-04091 ("table is mutating") and rolls the statement back. The restriction covers static SQL, EXECUTE IMMEDIATE, functions called from the trigger, and row triggers fired by the trigger's own DML. There are two exceptions: a single-row INSERT ... VALUES leaves its table readable, and statement-level triggers are never affected. A trigger that catches the error should let its statement continue. The mismatch lets scripts that fail on Oracle run here, so we need Oracle's behaviour.

Today a row trigger on employees runs its body through the interpreter, and every SQL it issues is bound and stepped against the live table with no check. A trigger that calls a function summing salary therefore reads a half-updated table and succeeds where Oracle would fail. Nothing in the session records which tables are mid-change while a row trigger runs, so the interpreter has nothing to check against.

The natural point to track this is the row-firing path in CTriggerFiring::Row. Before the fired triggers run, I push the table onto a session-level stack, `mutating`, and I pop it afterwards. Nested firing composes naturally this way. If emp_note's insert into log fires log_check, employees is still on the stack when log_check's dynamic DELETE runs, though log is not, since that single-row INSERT ... VALUES pushes nothing. Oracle's exception for a single-row INSERT ... VALUES needs the statement text. I can compute that once in Begin, mark it on the DmlScope as `singleRow`, and skip the push when it is set. A missing scope counts as mutating. I detect VALUES by scanning the significant tokens from index 2 at paren depth zero. The first top-level VALUES means true, and SELECT or WITH means false. That keeps INSERT ... SELECT ... FROM dual mutating, which the test needs. I compute this only for a lone 'I' scope with triggers, so MERGE is never treated as single-row.

For the check itself, I could try to intercept at the SQLite authorizer level. But the error has to be raised as a PL/SQL exception at the right statement position so that ORA-06512 frames and WHEN OTHERS handlers work. So I put it in the interpreter. It gets a Reachable(sql, at) that asks the host for a mutating table named by the SQL and raises 4091 with the owner-qualified name. The host interface gains a Mutating(CPlsqlSql&) method. CBlockHost returns early when the stack is empty, so ordinary code pays almost nothing. It reads the statement's tables through CStatementTables once, caches them in sql.tables, and qualifies the name with Owner() when there is one.

The check needs to sit at every entry point. BindSql covers static SQL, including SQL inside functions, which naturally gives the PAYROLL line 4 frame. ExecImmediate covers dynamic SQL after DynamicSql succeeds. OpenedQuery covers cursors opened for dynamic queries. Statement triggers never push anything, so they still read freely. The existing failure path in Row turns the raised error into ORA-04088 and undoes the statement, and that path needs no change.

Some edge cases need care. The pop must happen even when a trigger fails, and here the loop breaks out of itself and falls through to the pop rather than returning. The cached table list on CPlsqlSql makes repeated executions cheap. The error message text for 4091 with a table argument must exist in CPlsqlErrors; I still need to check that.

The test should pin down several things. It needs the full error stack for UPDATE and for INSERT ... SELECT through a called function. It must show the rollback, with the count and sum unchanged. It must show that single-row INSERT ... VALUES succeeds, and that the trigger saw the new row, since the logged payroll includes the inserted 10. It needs a nested case: a DELETE on employees fires a log insert whose trigger uses dynamic SQL on employees. That should fail with ORA-04091 first and ORA-04088 naming EMP_NOTE, and leave the row count alone. Finally, a trigger that handles the error with WHEN OTHERS should let the DELETE succeed and record SQLCODE -4091.